Which commands show a check or radio mark is decided in scattered places in the main window code, not in the command table. The table describes each command's text, tips and keys, but not whether it is checkable or what runs it. A second program builds its own menus and wants to reuse the same command row shape. The command table should be the single place that says whether a command is checkable and, where one is given, what it does. The main window should follow it.

Right now `CMainFrame::Make` builds each action from its command row. It sets the text, the status tip (split at the tip marker into status and tooltip), and the shortcuts, then leaves the action disabled and registers it. Checkability is set elsewhere: the `group` lambda in `BuildActions` marks every grouped view command checkable, the loop over the 23 divisional kinds does the same, `kContemporary` and `kColorCharts` are flagged one by one, and `BuildMenus` flags `kToolbar` and `kStatusBar` before adding them to the View menu. So the row does not know whether its command is checkable. That is the gap, because the other program's menu builder now takes the row's shape directly and needs the check flag and handler in it.

I'll have `Make` call `setCheckable` from the row and, when the row carries a handler, pass it to the existing `Handle(id, ...)`. All the scattered `setCheckable` calls then go. The group lambda and the divisions loop only add actions to their `QActionGroup`. I could keep the scattered calls as well, but then the table and the window could disagree, and whichever ran last would win. I would rather the table be the only truth. The cost is that every command that used to be flagged by hand now needs its row marked checkable. As far as I know, adding an action to a group does not turn it checkable, so a missed row would quietly lose its radio mark.

Wiring handlers in `Make` also needs a look at the explicit `Handle` calls later in `BuildActions`. A command with a handler in its row must not also be connected there, or it would fire twice. A test should build the window and check that the grouped view commands, all divisional kinds, `kContemporary`, `kColorCharts`, `kToolbar` and `kStatusBar` are checkable and the others are not. It should also check that triggering a command whose row carries a handler runs that handler once.